A long read of the SQLite archive cannot be stopped today. Examples are a summary, a walk over telemetry frames, or opening a large file. Once a query starts, the caller has to wait for it to finish. That is a problem when a user gives up on a slow job or the program is shutting down. It should be possible to ask an open archive to stop, even from another thread. The statement in progress and any later ones should then end promptly. The caller should get one clear archive error saying the read was stopped, not a confusing SQLite message or a misleading "not an archive" error.

Right now SqliteArchive opens its connection and sets extended result codes and a busy timeout. It then runs openSchema and, for writers, prepareWriting. Nothing can interrupt a statement once it is running. Fail and Execute turn every SQLite failure into an ArchiveError built from a prefix plus sqlite3_errmsg. openSchema also wraps any error from its pragma probes as "not an archive (...)". So a forced interruption would currently show up as a strange error about a file that may be perfectly fine.

SQLite gives me two tools, and I want both. sqlite3_interrupt may be called from another thread while the connection is open, and it breaks off whatever is running. It does not affect statements that start after the running ones finish. To cover those, I'll install a progress handler with a period of 1000 virtual machine steps. It reads an atomic cancelled_ flag and returns nonzero once the flag is set, so every later statement dies within its first steps. cancel() sets the flag and then calls sqlite3_interrupt(db_). Relying on the handler alone would mean waiting up to a full handler period. Relying on interrupt alone would let the next query run to completion. cancel() becomes an override on ArchiveStore, so the interface needs that virtual added in its header.

Callers do not usually hold the store directly when they want to stop. So the constructor and OpenSqliteArchive take an ArchiveStop* and register a hook that calls SqliteArchive::cancel(). I keep the hook in a std::optional<ArchiveStop::Hook> so it can be emplaced after db_ exists and reset before db_ is closed. That matters in both the destructor and the constructor's catch path. Otherwise the stop could fire on a closed connection. I call SqliteArchive::cancel() qualified inside the lambda, so it never dispatches virtually. The ArchiveStop type and its Hook, and whether a null stop is accepted, live elsewhere and still need a look. The progress handler's context is &cancelled_, which lives as long as the object, so that is fine.

The error wording is the user-visible part. I'll add a kStopped message. Fail checks sqlite3_errcode(db) & 0xff against SQLITE_INTERRUPT, masking because extended codes are on, and throws kStopped. Execute does the same with the code that sqlite3_exec returns. A progress handler abort also reports SQLITE_INTERRUPT, so both paths produce the same text. openSchema has to rethrow kStopped untouched instead of wrapping it as "not an archive". I compare by message because ArchiveError carries no code. That is a little brittle but kept in one place by the constant.

Some edge cases. Once cancelled_ is set it is never cleared, so the store is finished after a cancel. That fits a stop-and-discard model, but commit and rollback will also fail afterwards. The destructor's ROLLBACK uses raw sqlite3_exec, so its failure is ignored. A cancel during the constructor can turn openSchema into a kStopped throw, which the catch handles by releasing the hook and closing. Statements whose step fails through other helpers should all route through Fail; I'll check that step() does. Cancelling between statements is covered by the handler.

Tests should do the following. Start a long forEachTelemetryFrame or summary on a big archive and cancel from another thread, then expect an ArchiveError with exactly the stop message. Cancel before a query starts and check that the query also fails that way. Open through a stop that is triggered during schema probing and check that the error is not "not an archive". Finally, destroy the store while a stop is still registered, and trigger the stop afterwards, to confirm nothing touches the closed connection.